When the game window is minimized or hidden but still has focus, the game keeps running: the clock does not pause and the deactivate callback does not fire. Hiding should count as inactive, just like losing focus, and play should resume only when the window is both visible and focused.

Right now ST_GAME::OnActivate is driven only by focus. Code 1 pauses the clock when pauseWhenInactive is set and calls m_onDeactivate. Code 0 resumes the clock and calls m_onActivate. Visibility is never considered, so a minimized window that keeps focus goes on running. A show event after a hide cannot restore anything, because nothing tracks it. I'll keep two flags, m_windowFocused and m_windowShown, and route both OnActivate and a new OnShow(bool) through one shared decision. It resumes when both flags are true, and pauses only when the event is a loss. A plain "else pause" would re-fire m_onDeactivate on events that are gains but leave the window still inactive, such as gaining focus while hidden.

Codes other than 0 and 1 are still ignored. The header needs both flags, and they probably start true. Whatever dispatches window show and hide messages must call OnShow. Repeated hide events still call m_onDeactivate again, so that edge remains. Tests should cover these cases: hiding while focused pauses; showing while unfocused does not resume; resume happens only once both conditions hold.